Material search in the pick list currently runs against full order line items, so building the list of searchable materials means wrapping each material number and description in an order item. The material picker should instead search price-list entries directly, keeping the same matching behaviour and returning positions in the original list. That way the picker reflects what is actually priced and available to order.

Today the test builds a list of OrderItem values through a small material() helper that sets only matnr and maktx, then passes them to searchMaterials alongside searchCustomers over kCustomers, comparing the returned positions to the expected "kept" array. The search only ever needs the number and description, so tying it to OrderItem is incidental. The material picker really draws from the price list, so I'm changing searchMaterials to accept a list of PricedMaterial entries, probably declared in picklist/PriceListSearch.h, rather than reusing OrderItem and converting at the call site. That keeps order lines from being fabricated just to be searched.

In this test that means including the new header, dropping the material() helper, and brace-initialising three PricedMaterial values with number and description in that order. This probably relies on PricedMaterial being an aggregate whose first two members are the number and the description, which I still need to confirm. The expected rows should stay untouched: the same texts must keep the same indices, including the CJK descriptions and "50kg", so the test pins down that matching and index preservation are unchanged by the type switch. Other callers of searchMaterials, and the picker that feeds it, still need a look so they pass price-list entries too.